When the PDV sends a sale or a quote and no answer comes back, the cart stays as it was. The operator can still press the payment key or the save-quote key, and that starts a second one. The first may already be recorded, so this risks a duplicate sale or quote. Cancelling the sale clears the cart with the usual question and no hint that something may already be saved. The keys should also not start anything while the PDV is still checking on the earlier send. Whatever key is pressed, the uncertain send should be settled first.

Today the screen's `livre` guard only looks at `_provider.carregando()`. Once a request fails without an answer, loading is over and every key is free again. `_showPaymentDialog` only checks that the cart is non-empty and not loading. It then takes the register selected now from `CaixasProvider` and goes on. `_salvarOrcamento` calls `pdv::salvarOrcamento` directly. Neither asks whether the previous sale or quote may already exist on the server. The provider holds that knowledge as `envioIncerto()`: an optional record whose `corpo` is the JSON that was sent. It also has `verificando()` while it looks the send up. The screen ignores both.

I don't want to just refuse the keys while a send is uncertain. That leaves the operator stuck with no way forward. What the operator needs is to finish the pending operation. So I'll add a small helper, `_resolverEnvioIncerto()`, that both entry points call first. If there is no uncertain send it returns false and the normal path runs. If there is one, it reads `tipo` from the stored body. For "Venda" it opens the payment flow with the `caixa_id` from that same body, not the register selected now, because the pending sale belongs to its original register. Anything else goes back through `pdv::salvarOrcamento`. It returns true so the caller stops. This means pressing save-quote while a sale is uncertain opens payment, and the reverse as well. The pending kind decides, not the key. That is deliberate, since the pending one may already be recorded.

`livre` also gains `!_provider.verificando()`, so keys gated by it can't start another operation during the lookup. The payment dialog check also runs before the register lookup. That way an uncertain sale isn't sent off down the "register closed" path with the wrong register.

Cancelling is the one place where the operator may knowingly drop the pending send. Blocking it would trap them. So I'll keep the confirmation and change its text when a send is uncertain. It will say the sale may have been registered, or the quote saved, and ask whether to clear the cart anyway. The braced `Pergunta` still has to be built as a named local before the `co_await`, because of the g++ 12 issue noted there. So the text is computed into a `QString` first. Whether `limparCarrinho()` also forgets the uncertain record needs a look in the provider. If it doesn't, the next key would resurrect the old sale.

Some edge cases: a body missing `caixa_id` makes `json::readInt` return whatever its default is. I should check how the payment path treats that, since it probably means no register. Also, both the save path and the payment path re-send the stored body, so the provider must send the same identity to keep the server from creating a second record. That is worth confirming in `PdvProvider`.

Alongside this, the screen's inline background stylesheet becomes `Style::set(this, Style::Surface::Page)`, matching the login screen. The scale dialog takes `_context.scale()` instead of the `ScaleService` singleton.

Tests should pin the following. With an uncertain "Venda" set, the payment key opens payment with the stored `caixa_id`, and the quote key does the same. With an uncertain quote, the payment key re-runs the quote save and does not open payment. While `verificando()` is true, the keys that wait on `livre` do nothing. The cancel question shows the sale or quote wording only when a send is uncertain.